After a burst of log lines, the log panel's resident memory stays wherever the last release during the burst left it. Lines dropped after that release never give their memory back to the system. Once output goes quiet, memory should settle at what the kept lines actually need.

Today `make_room` counts the characters of dropped lines in `droppedChars`. It calls `release_free_memory` only once they reach `kReleaseAfterChars`, which is 1 MiB of characters. Whatever has been dropped since that point stays resident for as long as output is quiet. I can't lower the in-burst threshold, because each release costs time, so the release belongs at the moment output goes quiet. I'm adding a `release_dropped` method with a much smaller bar, `kReleaseWhenIdleChars`, 64 KiB of characters. It resets the counter only when it actually releases, so small drops keep adding up.

The panel's inbox has to say when a burst ends. When a drain finds nothing pending, it now calls an optional idle callback, and the panel wires that to the view's `release_dropped`. That call has to stay outside the inbox lock, just as `sink` does. A test should check two cases. After a burst that drops past the idle threshold, a release happens and the counter resets. A drop below that threshold is left alone.